The UTF-16 conversion code in the input method layer keeps its own private routine for encoding a code point as UTF-8, duplicating logic that the Foundation layer's UTF-8 utilities already provide. Two copies can drift apart and get fixed in only one place. The input method code should share the common UTF-8 encoder so that encoding behaves the same everywhere.

Right now this file's anonymous namespace defines `appendUtf8`, which writes 1 to 4 bytes depending on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It does no validation, so it relies on its callers, probably the UTF-16 → UTF-8 path, to pass sane values. Meanwhile `decodeUtf8` already maps out-of-range values and surrogates to 0xFFFD. Foundation's Utf8 header probably exposes an equivalent append, and I want one encoder across the codebase. So I'm dropping the local copy and including `Platform/Foundation/Utf8.h` rather than keeping a near-duplicate.

I still need to check the Foundation function's exact name, namespace and signature, and whether it takes `std::string&` and `char32_t`. If call sites here keep calling `appendUtf8` unqualified, it has to resolve to the shared one in `plat` with no ambiguity. I also need to check how it handles lone surrogates or values above 0x10FFFF, since the local version simply encoded them. Tests should round-trip ASCII, two-, three- and four-byte characters, and surrogate pairs through the UTF-16 conversions, and confirm the output bytes are unchanged.